The locale date pictures, such as @d17 for a locale's short date, are about to be formatted without asking QLocale for the format and reading it again for every cell. The result must stay exactly what each locale's own short format gives, whether the day, month and year come first or last, are padded or not, are framed by quoted text, or use digits other than ASCII. The tests cover only US and German today, so a regression in any other locale would go unnoticed.

The formatDate test rows name a locale by a short tag, and localeNamed turns it into a QLocale. Today it knows only "de". Any other name, including "us" and the empty string, falls back to the US locale. So I cannot write a row for Finnish, Swedish or Korean. I'll let any name longer than two characters be built as QLocale(name). "us", "de" and "" keep mapping as they do now, so the existing rows are unaffected.

The new formatting handles some formats itself and hands the rest back to QLocale. A format qualifies when the locale's zero digit is ASCII and the format holds only d or dd, M or MM, yy or yyyy, and separators. Any other letter or a quote sends it back. So the rows have to exercise both sides. For the direct side I want US with single-digit day and month ("1/5/97"), German padded ("05.01.97"), Finnish with unpadded parts and four-digit years, Swedish with the year first, and Korean with its dotted, spaced layout. For the fallback I want Bulgarian, whose format carries quoted text, and Egyptian Arabic, whose digits are not ASCII and whose separators include right-to-left marks. I write those expectations as UTF-8 literals.

Two edge cases need their own rows. First, a US date in 1880 is expected as "12/31/1880", with four digits, not "80". The direct path has to keep that handling of years outside the two-digit window. Second, the format is probably cached per thread and locale, so an @d18 row on the same locale right after @d17 makes sure the long format is not served from the short format's cache entry. All of this goes in formatDate_data, and the formatDate test body itself needs no change.